The tool can only print its unreferenced-symbol report as fixed text, straight from the analysis state, to its own output. That text cannot be fed to editors or CI services. Users want a --format switch that produces MSVC or GNU diagnostic lines, JSON, SARIF or GitHub workflow commands. They also want a way to keep chosen items out of the report through a keep file or a "deadsym: keep" comment, with a count of what was kept. Stale keep entries should be reported, and so should files that could not be read, so that a --strict run can fail on them. The default text report must stay as it is.

Today printReport takes the AnalysisState and does two jobs in one pass. It walks procsAndLabels for refCount 0, globalVars for refCount 1 (the declaring line counts once), and unrefLocals, and it prints each hit in the text layout as it goes, counting as it prints. Nothing else can reuse the decision about what is dead. A second output format would have to copy those refCount rules, and a suppression step would have to reach into the printing loop.

I want to split the selection from the rendering. unreferencedItems builds a flat vector of ReportItem in the existing order: procedures and labels first, then globals, then locals. Each item carries its kind, file, line, name, owning procedure and a kept flag taken from the symbol. The texts are string_views into the state's records, so the state has to outlive the items, and I'll say so in the header. I considered handing the diagnostic writers the state itself. A Findings value is better: it also carries the unreadable files (with the includer and line for includes), the stale suppressions, the kept count, and the suppressionOn and strict switches. The driver collects those, and the report module doesn't need to know about them. printReport(Findings, Output&) renders text, and the old printReport(AnalysisState) remains as a wrapper for existing callers.

The text printer has to keep both headings and split the flat list at the first item that is neither a procedure nor a label. Kept items are skipped and not counted, so the total and the returned count match reportedCount. The "Kept out of the report" line appears only when suppression is on and at least one item was kept. The stale suppression lines and the unreadable-file section are printed after the total, each only where asked for. The return value still feeds the exit status.

Tests should pin down several things. Without suppression the text output stays byte-for-byte the same as before. An empty procedure list still prints both headings. Kept items are left out of both the listing and the total. Globals at refCount 1 are listed and those at 2 are not. reportedCount agrees with printReport's return. Unreadable includes print their includer and line. The driver and the new diagnostics writers also need to be wired to Findings.